The LAN control service now takes a start mode saying whether to announce in AirKiss mode, and the gateway timer-count request takes an extra pointer argument. The IPC SDK start and the forced service-time sync still call the old forms, so they no longer build. Both should work again as before: start LAN without the AirKiss announcement, and force the time sync.

Right now orvi_ipc_start_sdk calls lan_pro_cntl_init() with no argument, and orvi_ipc_get_service_time_force calls http_gw_get_timer_count() with none. This file also does not include orvi_iot_sdk/lan/lan_cntl.h, which is probably where the LAN declaration now lives, so I add that include. In the gateway's connect callback the mode comes from first_app, with 1 meaning the first-app method announces itself in AirKiss mode. The IPC start is not that path, so I pass 0. The comment there says whichever start of the LAN service comes first holds. That means if the IPC start runs first, its plain mode wins, and that is the intended behaviour.

For the timer count, the forced sync only needs the request's side effect of fetching service time. I pass nullptr, since I probably don't need whatever the pointer returns. I still have to check that http_gw_get_timer_count accepts nullptr and does not write through it. The error handling stays the same: a non-zero ret is returned, and otherwise the time is read again. Tests should pin down that the IPC start brings LAN up in mode 0 and still returns the lan_pro_cntl_init error. They should also check that a forced sync with no service time calls the count request and then reads the time again.